A step-test file that was recorded outside the program often begins with some samples taken before the input steps. Loading such a file today treats those seconds as dead time, so the identified L comes out far too large (about 3 s instead of 1 s in a simple case), and the tuning proposed from it is wrong. Files written on a desktop that uses the decimal comma should also load where the point is in force. The analysis should start at the step, and the user should be told where it was found and how many samples were skipped, without cluttering the result box.

The two-level analysis probably assumes that entry 0 of the record is the last sample before the step, as "Start steptest" records it and "Save ST" writes it. A file from elsewhere breaks that assumption. With 20 samples at u = 0 before the step, everything between t = 0 and the real onset reads as dead time. The fix belongs in the analysis: it finds the step, works from the sample just before it, and keeps the record as loaded. Cutting the record on load is the other option, but doing it in the analysis means a saved file keeps everything that was read, and a record that starts at the step gets exactly the figures it gets now.

How the user sees the result matters as much as the figures. The box keeps its four short lines, and its face stays the system window colour, because this is a normal result and not a refusal. The note "step found at t = 2 s; 19 samples before it ignored" goes into the Memo1 tooltip after its usual explanation, and it also goes into the picture's title. The note is built with the desktop's separator. The tooltip has to be rebuilt on every analysis, or a later record that starts at the step would keep an old note. So the stop-and-analyse path and the load path both need to set it.

The window test builds a comma-separated file with FormatStepTestLine and loads it into a point-desktop Window. It checks that no message appears, that L is near 1.1 and T near 5, that there are four lines with the second starting "L=1.", that the box colour is plain, and that the tooltip text is exact. It then opens the step-test dialog and checks that the picture's t0 is 2, where the bracket of L starts. That means including ui/StepTestDialog.h, and checking that std::exp is reachable. Finally it records a first-order response, stops the test, and expects the plain tooltip to come back.